The host reads COMPORT, BAUD and TIMEOUT from the options string, but there is no way to say how late the serial adapter may hand over what it has received. Users need a LATENCY option, given in milliseconds, that is read the same way as the existing options. Values from 0 to 255 should be accepted, anything outside that range rejected with its own code, and the default kept when nothing is given. The chosen latency should show in the one-line settings summary, and the usual misreadings (blanks around '=', trailing units) should produce warnings.

Today the option reader resets port, baud, time-out, checksum and debug from a fixed initial record, runs the module's parser, and collects warnings from pitfalls, which only knows the valued keys COMPORT, BAUD and TIMEOUT. settingsText prints baud, then "time-out N ms", then checksum and debug, with no latency. The parameterised Options test compares each field against an OptionCase and checks the warning text. So a latency setting needs to flow through the same places: the initial record and the reset in readOptions, the Settings struct with a default taken from the shared range header, the valued-key list in pitfalls with its own "(the latency is always in ms)" note, and the summary text between the time-out and checksum.

I prefer extending the existing machinery over a separate reader, because then LATENCY gets the blank-before and blank-after '=' warnings and the trailing-text warning for free, exactly as TIMEOUT does. The parser's return code for a bad latency is 1021, which the OptionReading comment should list alongside the others.

In the test I want each case to carry an expected latency that falls back to the default, so the older cases need no edits, and each case should also check that the summary contains "time-out T ms, latency L ms, checksum on/off". The cases should pin the bounds: 0 and 255 accepted, 256 rejected with 1021 leaving the default, and "LATENCY=5 LATENCY=-1" returning 1021 while keeping 5, since a rejected value is not stored. Lower-case "latency=255" must work. "LATENCY=16ms" reads 16 with the ms warning. A blank before '=' gives 1002 and leaves the default, while a blank after '=' gives 1002 yet still stores 16, which the test should record as it is.